Building or opening a one-tag .mdx index on a large table, say a million records, uses far more memory than the keys themselves and is slow. Each key is held as its own string. The whole index file is assembled in memory before it is written. Finding a record's position in key order scans every key. I want indexes on big tables to build, open and update with memory close to the size of the keys, and to look up a record's position without a scan. The index file written must stay exactly as it is now.

Today every key lives in a `std::vector<IndexEntry>`, one `std::string` plus a record number each. `MakeIndex` takes that vector, `std::sort`s it with `Less`, and `Write` builds every leaf and interior node into one `nodes` string. It then appends that to the header and writes the lot in one call. `PositionOf` walks `entries_` linearly, and `Update` erases and inserts entries. With a million short keys, the string overhead exceeds the key bytes. The file buffer then doubles the footprint again, and every `PositionOf` costs a full scan.

I'll hold the keys in one `keys_` buffer, `keyLength_` bytes each, next to a `recNos_` vector. `MakeIndex` will take that buffer in record order, and the header comment needs to say so. Callers then change too. `AppendKey` lets the builder append without making a string per key, and `Entries()` gives way to `Size`, `RecAt` and `KeyAt`. Sorting goes through a slot sort on the flat buffer, `SortedSlots` with byte or numeric order. I still need to check that it breaks ties by slot, because equal keys must stay in record order as `Less` does now. After sorting, I won't physically move the keys. I'll set `keysInRecordOrder_`, and `KeyAt` reads through `recNos_[position] - 1`. A build that only writes the file then never pays for the permutation. Only `Update` needs the keys in key order, so `SettleKeys` permutes them in place cycle by cycle, which avoids holding a second copy.

`Write` will stream. I can work out each level's node count in advance: the leaves are the count divided by `perNode`, rounded up, with at least one. Each level above is `(below + perNode) / (perNode + 1)`, matching how many children an interior node takes. From that I know the root page before writing any node, so the header goes out first. The nodes follow in batches of `kNodesPerWrite`. Interior items point at `firstBelow + index * kNodePages`, and they carry up the last position of each child rather than a copied key. The node order stays the same: the leaves, then each level up, with the root last. The bytes should therefore be the same as today. Once a write fails, I stop producing leaves after the current one and interior nodes after the current level, and keep the existing cleanup that removes the partial file.

For lookups, `MapPositions` builds `positions_`, mapping each record number to its position plus one. Duplicate record numbers in a damaged file keep the first position. If the highest record number exceeds `2 * recNos_.size() + kSparseRecords`, I skip the map and let `PositionOf` fall back to the scan, so a corrupt pointer can't force a huge allocation. An empty index returns -1 through the map branch. `Read` reserves the keys and record numbers up front from the node count times `maxKeys`, which is bounded by the file size. It appends straight into the flat buffers and then maps positions.

Edge cases matter here. With zero records, one empty leaf must still be written, as the old do/while loop did. `MakeIndex` pads the buffer up to a multiple of the key length. In `Update`, the incoming key is resized to the key length before comparing and inserting, because stored keys are fixed width. After an erase and insert, positions shift, so the map is rebuilt. `Clear` should also release the buffers' capacity, not just empty them.

Tests should pin byte-identical files for 0, 1, `perNode`, `perNode + 1` and multi-level key counts. They should also cover equal keys keeping record order, for both character and numeric types. `PositionOf` needs checks on both dense numbers and sparse ones past the threshold. `Update` right after `MakeIndex` must settle the keys correctly. A failed write must leave no file.